The folder picker window forgets what the user did whenever it comes back to the front. If the user opens a folder in the list, types a path, and presses OK on an invalid folder, the "Invalid folder." message closes and the window returns with the list and the typed text reset. Picking the drive that is already selected in the drive box also throws away the open folder. The list should stay where the user put it across later activations. Re-picking the current drive should change nothing. Only picking a different drive should move the list.

The view tests expose two places where the folder window loses state. First, activating the view appears to run its set-up again on every activation, not just the first one. The window becomes active again when a message box closes, so after an invalid OK the folder list goes back to where it started and the typed text is overwritten. Second, activating an entry in the drive combo probably always moves Dir1 to that drive's root, even when the entry is the drive already chosen. The old test, ChoosingADriveMovesTheList, emitted activated(0) and expected "/". It likely passed only because "/" was already the current drive, so it never told a real drive change apart from a repeat pick.

My fix is to keep the one-time set-up apart from later activations and to act on a drive pick only when the drive differs from window.Drive1.drive(). I don't want to remember the path and text before each activation and restore them afterwards. That would still rebuild the list, and it would risk undoing changes the model makes on purpose. Comparing drives in the view's handler, rather than blocking the combo's signal, keeps the model as the source of truth for which drive is current. The core side moves the same way: another test now expects a double-click on a vanished folder to be ignored silently, leaving the path, the entries and Text1 untouched, with no message.

Edge cases need care. The first activation must still fill the widgets. Text1 must keep "nowhere" in both the model and the QLineEdit. The list's current row must still point at "cafe", so the widget selection has to survive as well as the model path. Picking the same drive must not raise any message.

The tests should cover three things. In the first, the user opens the last entry, types "nowhere" and presses OK. The test expects exactly the "Invalid folder." message, re-activates the view, and checks that Dir1.path() is still gpx/cafe, that both text fields read "nowhere", and that the current list item is "cafe". In the second, the drives are set to "/" and gpx/bar with bar current, and picking "/" moves both the drive and the list to "/". The third finds the current drive's index in the combo, asserts it is found, picks it, and checks that the path and text stay at gpx/cafe with no messages.